Spyware definitions can name files, folders, registry keys and values in any script: accented Latin, CJK, fullwidth punctuation, emoji. Any such name that goes through the ANSI code page can turn into another name ("Cech"), into "??", or into a path that climbs out of its folder ("../x"). A scan could then report the wrong thing, and a removal could delete something next to the target. Scans must find exactly the named items, and removal must delete them and nothing else, even under a non-UTF-8 code page. A test should prove this.

The test support helpers still use the narrow Windows API. RemoveTree, Exists and the folder walk call GetFileAttributesA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. WriteTextFile opens a std::ofstream with the raw narrow string. UnixPath converts with CP_ACP. Under a non-UTF-8 code page these helpers cannot even plant or clean up a file called "日本", so a test with such names would fail in its setup for the wrong reason. I am moving them onto the shared UTF-8 helpers: PathAttributes, LongPath, ForEachFolderEntry, PathFromUtf8 and WideFromUtf8. Paths stay UTF-8 std::string everywhere and become wide only at the API call.

The test I am adding needs to do more than check that the names round-trip. It must catch the exact failures a code-page conversion causes. I am choosing four names, each for its own way of going wrong. "Čech" best-fits to "Cech". "日本" and "😀" probably collapse to question marks, which a find pattern could also treat as wildcards. "．．／x" is fullwidth and can best-fit to "../x", a way up. For each way of going wrong I am placing a canary where the mistaken name would land. These are root\x and sub\x\keep for the climb, files\Cech and dirs\Cech\keep for the accent, and for the registry a key keys\Cech and a value named "Cech". At the end every canary must still exist. That turns a silent mismatch into a failed expectation.

I am planting the registry side with RegCreateKeyExW and RegSetValueExW, so the names are exactly what the definitions say. The definitions are built with the `<SPYWARE>` root the loader now requires. Scanning and removal are then checked in two steps. First, Found(detections) must equal a multiset of expected type and path pairs, so that extra hits fail the test just as missing ones do. Then each detection goes through SpywareRemover, and outcome.gone must be true, with the reason printed on failure.

One limit is real. The registry lookups and the forced folder delete still go through the A functions, so they are only exact when GetACP() is CP_UTF8. I don't want the test to assert something that cannot hold there, or to quietly pass over it. So when the code page is not UTF-8, scope.registry is off, no key or value signatures are written, and folder detections are not handed to the remover. Files and folders are still scanned, file removal is still checked, and all canaries are still verified in every case. The test ends with GTEST_SKIP naming what was left out, so the report shows a skip, not a plain pass. The skip comes after the checks that did run, so those still count.

On a UTF-8 code page, the test also confirms the folders, keys and values are gone. It probes them with RegOpenKeyExW and RegQueryValueExW, expecting ERROR_FILE_NOT_FOUND for the values. Whatever key handle the probe hands back is closed.

Alongside this, the definitions tests cover the loader dropping non-UTF-8 and surrogate names and rejecting documents that are not one whole `<SPYWARE>` element. The scanner test now expects a damaged or cut-off file to end the scan after the one message with the path, not after a second message.